The status window and the other per-process dialogs (setpoints, control parameters, calibration) all share one `DialogChannel` field on the process. Opening a setpoints or calibration dialog can overwrite the subject an open status window uses to decide which live status lines it receives. As a result, the window stops updating or shows the wrong subject. The status window should keep its own subject, independent of the other dialogs.

Today `TStatusWindow::Open` writes the subject into `Process.DialogChannel`, and `ShowRecord` reads it back from there. `ShowStatusLine` then compares `DialogChannel` with the selector before writing to `StatusSink`. The setpoints, control-parameters and calibration dialogs write their own mode or channel into that same field. So while a status window is up, opening any of them changes which selector `ShowStatusLine` accepts. The window keeps its sink but is fed lines for the wrong subject, or none at all. The calibration form already notes that this field "moves on when another dialog of the process opens".

I split the field in two. The status window gets `StatusSubject`, and the other dialogs move to `DialogSelector`. I prefer this over having each window cache its value locally, because `ShowStatusLine` needs the subject on the process side. In this file I write and read `StatusSubject`. `ShowStatusLine` must compare against it, and every other user of the old field needs a look. A test should open a status window, then open a setpoints dialog with a different mode, and check that status lines for the original subject still arrive.